The program is Chinese-only, but locale-dependent text still follows the host's locale. Type names and standard texts, such as Qt's built-in dialog buttons and formatted values, come out in the host's language and mix with the Chinese UI. They should always appear in Chinese, whatever the machine is set to.

Today main sets the application name to "Kelvane光盘助手", the organization and the desktop file name, then installs the Qt picture decoder. Nothing fixes a locale, so every QLocale default-constructed later picks up the system locale. Any text Qt or our code derives from QLocale therefore depends on the machine. That gives a mixed-language window, and probably output that the new frame tests, which check Chinese strings like the window title, can't rely on across hosts.

I set QLocale::setDefault to Chinese/China early in main, before the app object and windows are built, so later QLocale() calls see it. I'm fixing it in code rather than reading the environment because the program's language is fixed, not the user's. This does not load Qt translation files. Whether standard Qt dialog texts actually switch still needs a check, and so does whether the test helper that creates the app applies the same default.